In a table with `table-layout: fixed`, a cell's content, such as a long word or wide text that cannot be broken, still widens its column. Browsers keep a fixed table's columns at their declared widths and let such content overflow into the neighbouring cells. Pages laid out this way should keep their column widths.

Today the cell element only overrides parse_attributes. A fixed table takes its column widths from its first row, or gives equal shares where that row declares none. Where `overflow-wrap` or `word-wrap` is `break-word`, an over-wide word is broken into pieces that fit. Where breaking is not allowed, the word stays whole. Probably litehtml then widens the column, because rendering the cell reports a width larger than the one it was given.

I mean to give WebTableCellElement a render override and a flag the table sets on its cells, setKeepsItsWidth. When the flag is set, render reports no more than the width the cell was given, and whatever is wider draws past the cell's edge. I put this on the cell rather than having the table clamp its columns afterwards, because the cell is where litehtml measures content width. Word breaking is moving into web_word_breaks.h and runs after the first render, with a second render when a word was broken.

The table element still needs to set the flag only when the layout is fixed. Auto tables must keep sizing columns to their content. The override also has to be correct on the second pass. A test should check that an unbreakable long word in a fixed table leaves the column at its declared width, and that the same word in an auto table still widens its column.